When an array part goes out over the wire and is not inside a group, the SAVEPOINT that comes before it costs its own blocking round trip before the command can be sent. That extra latency falls on every such part. The savepoint should instead travel with the command and share its round trip, and a connection lost on the savepoint's reply should still be reported as a failure of the part.

Right now the sending code calls ExecuteDirect with "SAVEPOINT " plus kSentSavepoint before it builds the command. ExecuteDirect waits for the reply, so each undoable part pays a full round trip before SendWire pushes the command. For the wire path I want to write the savepoint as a raw COM_QUERY packet (0x03) just ahead of the command. The packet has a 3-byte little-endian length of payload = sql.size()+1, a sequence byte of 0, then the command byte and the SQL. It goes through SendWire, so failure handling stays in one place. This packet format assumes the statement fits in one packet, and a short SAVEPOINT does. The path that goes through the client library keeps ExecuteDirect, because the library owns the socket there. So the savepoint call moves below the wire branch.

Two replies then arrive in order. AwaitReply has to read the savepoint's reply first when the part says one is ahead, through a new replyAhead field in MysqlPartInFlight. If that first reply is CR_SERVER_LOST, it belongs to the part. Any other savepoint error is dropped, and the command's own reply decides the outcome. Every part_ initializer needs the extra field. Tests should check that an undoable wire part takes a single round trip, that a lost connection during the savepoint reply surfaces on the part, and that grouped parts send no savepoint.